Each copy of a stored preset duplicates its saved settings text. The store's list and the list of what the file holds each carry a full copy per preset, so memory doubles with many presets. Copies should share one text. Equality and the exact round-trip to the file must stay as they are.

Today PresetSettings holds its compact JSON text as a plain std::string. Every copy duplicates the string, so the store's list and the list of what the file holds each own their own copy of every preset's text. That text is never modified after construction. toJson only reads it, and compactText hands out a const reference. So I can hold it as a shared_ptr to a const string and let copies point at one allocation. Sharing stays sound across threads, because the pointee is immutable and shared_ptr's count is atomic. I will add a private constructor that takes the string. The default constructor, the Json constructor and fromCompactText all go through it, which means m_text is never null unless the preset has been moved from.

The defaulted operator== would now compare pointers. I replace it with a check that first tries pointer identity as a fast path and then compares the text, so two presets with equal text built separately still compare equal. Tests should show that a copy compares equal and returns an identical compactText. They should also show that separately built presets with the same text are equal, that differing text is unequal, and that a default preset still reads "{}".